The disk file cache already leaves no file behind for cut-off, missing, forbidden, errored or empty downloads. It is not yet checked for a body that grows past the cache's capacity when the server declares no length. That download should also fail and leave nothing on disk.

The test AFailedDownloadLeavesNoFile serves a set of bad replies, including a cut transfer, 403, 500 and an empty body, plus several unusable addresses. It then checks that each one fails without leaving a file in the cache directory. None of these cases exceeds the cache's capacity without declaring a length up front. When a length header is present, the cache can probably refuse early. With chunked framing it can only tell from the bytes as they arrive, so the streaming path needs its own check. I still need to confirm that the download code enforces the limit while receiving and removes the partial file.

I'll add one more address to the existing list rather than write a separate test, because the expected outcome is the same: the download fails and no file remains. The new address, /huge-chunks, serves 20'000 bytes with Framing::chunked. That size should be above the capacity this fixture configures, which I still need to check. The test should pin down that overrunning the capacity mid-stream still cleans up any partly written file.